A handful of entry-page problems need fixing, and each fix needs a test so it stays fixed. On a golf card, a typed three-digit hole length such as 488 must show whole on all 18 holes while the card still fits beside the rest of the page. If a course is removed in the course window while "Ny" or "Ändra" has it attached, the page must let it go, and a later save must not refer to it. "Aktuell banbeskrivning" must always show the course of the visible page. Tab from a freshly typed lap count must land in the first lap.

Most of the work here is in other files: the golf card's column sizing, the session entry's handling of removed courses and of the edit page's course, and the lap count on the entry page. In this test file I want each behaviour pinned from the user's side, through keystrokes and menu commands rather than internal calls. That way the tests do not depend on how the fixes are built.

For the golf card I open a "GOL" page, give the grid focus, move to hole 18's length row, type "4" into the grid and then "88" into whatever editor takes focus. Return commits the value, and the commit runs from the event loop, so I use QTRY_COMPARE until the cell reads "488". Each hole column must be at least the advance of "888" plus 5: two pixels of padding on each side and one for the grid line, which is what the new sizing promises. The column widths summed over 0 to 18 must fit in the viewport. The main window must not drop below its minimum width, and the Score widget must stay entirely in its visible region. Without those last checks the columns could widen simply by pushing the rest of the page off screen.

The removed-course test is data-driven over "Ny" and "Ändra". I seed two RUN courses, stub the course chooser so it returns course 9, attach it, and remove it through the course window, with a modal runner that answers the "Vill du" confirmation with Yes. After that, one CourseDescription row must remain. On "Ny" the info message about the detached course must follow the confirmation, the course must be empty, and distance and place must be editable again. A save must then bring no messages, store an empty course number, and keep the place "Slingan". On "Ändra" there is no second message: a course change empties the edit page, and ClearEditPage now clears the course too, so I only check that nothing remains attached and that the edit page no longer shows a session. In both cases the current course window must fall back to "< Ingen banbeskrivning passar >".

For the current course window I follow one course through every path that changes a page's course. The path is: choose, save (the usage label goes to "Används av 1 aktivitet" at once, and the best time shows 45.30), clear, show "Ändra", copy to "Ny", detach, and finally switch to the search page. After each step I compare the description text. The aim is that no path leaves the window stale.

The Tab test is also run on both pages. I select the count, type "3", and Tab. Focus must land in lap 0's first field, and typing "2" and Tab must move on to the second field. Lap 2 must be visible and lap 3 hidden, and the typed lap must format as "2.00". If the laps are built only after the focus has already moved on, Tab skips past them, and this test catches that.

That fix has a side effect on the existing save helper. The helper types the count and then sets the lap values directly, leaving focus in the count field. Once leaving the count rebuilds the laps, the focus change at save would probably rebuild them and wipe the values the helper set. So I move focus to TdtTime right after typing the count, with a comment explaining why. The golf length values added to the screenshot entries and the pulse window's column test belong with these fixes but live elsewhere.